The test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites test files that no one has touched. In this bridge test file, two statements are wrapped by hand in a way the formatter would change. The goal is for the tests to match the formatter's output exactly, so that format checks pass and future reviews show only real edits. No test should change its behaviour.

Two statements in this file are wrapped differently from the formatter's layout. In the `FillBridgeTemplate` test, the `tmpl` string is a pair of adjacent literals, and the second literal is lined up under the first one after `const std::string tmpl =`. The formatter wants a break after the `=` and both literals on continuation lines with a four-space indent. In `JsStringLiteral`, the final `EXPECT_EQ` that parses `js_string_literal` output with `nlohmann::json` is split over two lines. That is probably because the wrapping assumes a narrower column limit than the configured one, since the whole call fits on one line under the project's limit. The other test files need the same treatment: trailing comments realigned, short function bodies joined onto one line, and long calls rewrapped. That suggests the formatter simply was not run after the limit was set.

I will reformat these spots and leave the code untouched. Concatenation of adjacent literals gives the same `tmpl`, and the expected values of the JSON round-trip check stay byte for byte the same, including the escaped `\xE2\x80\xA8` sequence. No new test is needed. The check is that the formatter now leaves every test file unchanged and that the suite still passes, which shows the edits were layout only.